Shortcut creation mishandles two situations. A link path that Windows would silently map onto something else, such as a device name like CON or NUL, a name ending in a dot, a folder made only of dots, or a ".." step, should be refused before any folder is created or anything is logged. A link whose save fails partway should still leave its log entries, so the uninstaller can remove whatever the shell wrote.

Today the "leave no trace" cases for shortcuts cover links that are too long for the shell to save and links that are not absolute. Nothing checks for names that Windows folds onto another path. "C:\Menu\..\Orbit.lnk" really lands in C:\. "Orbit.lnk." loses its trailing dot. "..." stands for the folder it is in. CON and NUL lead to devices. If create_shortcut accepts these, it makes folders and logs entries under names that do not match what ends up on disk, and the uninstaller then works from wrong records. So I want every component of the link path, both the folders and the link name, rejected before anything happens when it is a device name, ends in a dot, or consists only of dots. That includes "..". It is simpler to refuse these names outright than to resolve them and log the result, and it matches how the test host now resolves Windows paths, with device names and dropped trailing dots.

The opposite case is a save that fails after preparation. I don't want the failure to undo the log, because the shell may already have written part of the file. The new test forces the failure by putting a directory where the .lnk should go. It checks that create_shortcut returns false and that saved_links stays empty. It also checks that the log still records the link as LOG_FILE and C:\Menu as LOG_LINK_FOLDER. The five new table cases check that each folded name creates no folder and logs nothing.